Several sources in the project no longer match the house formatting rules, and this HTTP test file is one of them. A trailing comment is out of alignment with the one below it. A table of refused URLs packs two cases onto each line. A read loop runs past the column limit. The file should come out clean under the project's formatter so that format checks pass and later changes show only real edits.

The HTTP test file works, but it is not what the formatter produces. In the Seen struct, the comment after request sits one column to the left of the comment after client_closed_first. In RefusesWhatCannotBeRequested, the cases table puts pairs side by side, two to a line, except the last entry. In with_hosts_file, the loop that reads the child's pipe into said keeps its body on the same line as the for header, and that line is far too long. I want only whitespace and line breaks to change. The behaviour and the strings have to stay byte for byte the same, so the refusal reasons "Unsupported protocol", "Invalid port" and "Invalid address" are left alone.

I could hand-align the cases table into columns and keep it compact. Doing that would fight the formatter and come back on the next run, so I let it place one pair per line. The read loop goes onto two lines with the body indented under the header, not into braces. That matches how the fuzzer's read loop is being wrapped. The other sources are being rewrapped to the same rules at the same time. No test needs adding, because nothing behaves differently. The existing tests should still pass unchanged, and a second formatter run over the file should produce no edits.